When an update run has a data set that fails and is put back, or is left as it is, the program still exits with status 0. Only refused data sets give a failure today. Scripts and callers need a non-zero exit whenever any data set of the run did not end "Done". A re-run that deletes the conflicting rows should be judged only on its own result.

Right now UpdateOne resets DataSetDone and ConflictStopped, then calls UpdateDataSet. It feeds NoteDataSetResult with DataSetDone or a told cause, and the summary uses that. Nothing records for main that a data set ended without being done. So main, which checks only RefusedDataSet after app.exec(), returns 0 even when a set was put back or left untouched. The fix is a session flag, FailedDataSet. UpdateOne sets it whenever DataSetDone is false after UpdateDataSet. main then returns 1 when either flag is set and exec returned 0, which happens once the summary box has been answered.

The edge case is the summary's offer to re-run with conflicting rows deleted. That pass starts in UpdateAllDataSets by clearing ProblemList, ProblemReasons and FixableProblem. I clear the new flag there too, so only the last pass counts. RefusedDataSet is deliberately not cleared, because a refusal always fails the run. The flag also needs a declaration and comments on UpdateSession and in the header. Tests should pin down that a data set that is not done sets the flag. A good case is a switch run whose GST types could not be refreshed: UpdateDataSet returns false, DataSetDone stays false, and the later steps do not run. Tests should also check that a successful re-run clears the flag.